A computed GO TO is checked only as far as its label list. After that the rest of the statement is skipped, so mistakes in the index expression or junk at the end of the line go unreported. The checker should read and check the optional comma, the index expression and the end of the statement, just as it does for other statements.

In shgoto, once is_other('(') matches, the code reports 703 under Language 2. It then reads the labels with branch_label_list and calls skip_statement unconditionally, and the comment openly says the index is not analysed. The other statement handlers already read their control expressions, so the real gap is the missing reading of the index. I will use read_ctl_expr from the control-expression reader for the index instead of writing a separate expression scan for GO TO.

The comma between the closing parenthesis and the index is optional. I will look at pstat[tk.stacol] and only do so while tk.stacol < rsrc.statend, and call getokn only when that character is ','. If read_ctl_expr fails, I fall back to skip_statement as the label failure path does. Otherwise chk_endofline(1) flags anything left on the line. I pass false to read_ctl_expr and still need to confirm what that argument means. Tests should cover both forms, with and without the comma, a bad index expression, and extra tokens after a valid index.